The concurrent-writers test for parameter values never has both host writers going through the VST-to-natural conversion path at the same moment. Any race inside the shared lookup table used for that conversion stays untested. The stress test should cover that path too.

Right now the threaded test runs two host writers over the same parameter ids. The natural writer calls setNaturalValue for kWetDryMix, kFilterFreq and kInputGain. The other writer calls setVSTvalue. Only one thread ever does the VST-domain conversion at a time, so the case where two threads hit the same lookup table at once is never exercised. That shared read is where I'd expect trouble, for example lazily built or cached tables, so the test should force it.

The smallest change is to move one id in the natural writer over to the VST path: kInputGain becomes setVSTvalue(kInputGain, 0.1f). The rest of that writer stays in the natural domain, so the cross-domain race is still covered. I'll update the header comment to say the writers are "mostly" in different domains, and add an inline note explaining why. The existing check that the two domains never disagree stays as it is. It will now also catch a torn or inconsistent table read when both writers convert kInputGain at the same time.